Several source files each carry their own private copy of a prefix or suffix helper, such as a StartsWith or EndsWith in an anonymous namespace. The copies are small but duplicated, and they do not all behave the same way. The project should drop them and use the standard library's string prefix and suffix checks, with behaviour kept unchanged.

In this file, a local StartsWith takes a string_view and compares the first prefix.size() characters with the prefix. ContinueListOnEnter uses it to spot `\begin{itemize}`, `\begin{enumerate}`, `\begin{description}` and `\item` at the start of the trimmed previous line. std::string_view::starts_with gives the same result, including when the text is shorter than the prefix, because substr then yields a shorter view that cannot compare equal. So I can delete the helper and call rest.starts_with directly. The later `rest.size() > 5 && rest[5] == '['` check stays as it is.

Other files need the same cleanup. The color-spec parser has an identical StartsWith. A CLI file has EndsWith and an `rfind(prefix, 0) == 0` idiom, which become ends_with and starts_with. That file's BaseName helper has a shared equivalent, FileNameOf, which probably needs a check that it splits on '/' the same way. One EndsWith in the spell code uses a strict `>`, so a bare ".hash" name does not match. I keep that by guarding with `name.size() > 5`. Tests should cover `\item[` continuing with brackets, a bare `\item`, and a line shorter than any prefix.